`TDataCursor` publicly exposes its underlying storage table, so any caller can reach the data file and index file beneath the cursor and bypass its own locking and positioning. The cursor's public interface should no longer offer that. Tests and benchmarks still have real needs here: they read the data-file and index-file I/O statistics and field layouts to check that filters and scans read only what they should. They should keep that ability without relying on a public cursor method. The filter tests' checks and expected counts must stay exactly as they are.

Today the filter tests reach the storage layer through the cursor itself. They call `cursor->Table().DataFile().Statistics().RecordsRequested` before and after `BuildBitmap` to count record reads. The callback-filter test also finds the id field's offset with `c.Table().DataFile().FieldByPosition(kId)->Offset`. Every one of these goes through a public `Table()` accessor on `TDataCursor`, and that accessor is what I want off the cursor's public surface. The table is an implementation detail the cursor coordinates, and ordinary callers should not hold it.

Tests genuinely need the table, because the read statistics live only on the data file and index file. So I want a separate, deliberately named way in, which is a small internals accessor in its own header, `cursor_internals.h`. Test and benchmark code can opt into it explicitly. Here that means including the header and writing `TCursorInternals::Table(*cursor)` or `TCursorInternals::Table(c)` wherever the tests used the member call before. I could use the cursor's own `FieldDefinitions()` for the field offset in the callback. Benchmarks that only need the id offset can switch to `FieldDefinitions()[0].Offset`. In this test, though, the expression reads `FieldByPosition(kId)->Offset + 1`, and I would rather leave that arithmetic exactly as it is than reason about whether the two offsets line up. The statistics calls have no cursor-level equivalent anyway.

The change spreads across several files. Every test and benchmark that calls `Table()` on a cursor needs the new include and the accessor: the cursor editing tests, the data cursor tests, the filter support fixture, and the scan benchmarks. The cursor's own declaration probably also changes to drop or hide `Table()` and to let the internals accessor reach it. I still need to check that nothing outside tests depends on the public method. Production callers would have to be given a proper cursor-level operation rather than the internals header.

Behaviour must not shift, so the existing assertions are the test. `OnlyCandidatesAreConsidered` expects a read delta of exactly 30 and 10 set bits. The narrow-candidate test expects a delta of 2, and the blind filter expects 0 while record 7 stays set. The callback test must still see every candidate exactly once, with the same cursor reference. If any of those counts move, the accessor is not returning the same table the cursor actually reads through.